Parts of the code base do not follow the project's formatting style. This source file, a test file and a dump helper use it unevenly. In this file, the powers-of-ten table is packed several values to a line rather than laid out as the formatter lays out braced lists. A trailing comment also has extra spaces before it. I want these files brought into line with the formatter's output so that later reformatting gives no noise and reviews show only real changes. Behaviour must not change.

In this file, `powerOfTen` keeps a static table of the twenty powers from 1 up to 10^19. It returns `powers[n]` when n is in range and the uint64_t maximum otherwise. The table is written as a hand-wrapped braced list. The formatter's style puts one element per line, aligned after the opening brace. In `parseDecimal`, the comment after the `numerator` computation has three spaces before it where the style wants one. Other files are being reformatted along the same lines: the dump helper moves to Allman braces and four-space indentation, and the test case table gets the same aligned braced-list layout. So the simplest course is to run the formatter and accept what it produces, not hand-tune a mix of styles.

The only risk in a pure reformatting is a slip that changes a value. In the table I check that all twenty literals stay, in order, with the same digits. Then 10^19 is still the last entry, and the bound `n < 20` still matches the array size. The wrap-around comment on `numerator` keeps its text. No new test is needed. The existing ratio cases, such as "1e20" saturating to 2^64 - 1 and "18446744073709551615" reading exactly, should pass unchanged and show that the values did not move.